Today only groupSelectedPolygons can make use of the shared edge lookup table that a live SharedEdgeLookup scope holds over a map. Other passes that look up a part's edges cannot tell whether such a table exists for their map, so they end up building their own table and repeat work. I want a public way to ask for the live shared table for a given edge map, with null as the answer when there is none.

Right now groupSelectedPolygons loads the sharedLookup atomic with acquire ordering itself. It uses the shared lookup only when the state is non-null and its map pointer equals the edgePolygons being filled. Otherwise it builds its own EdgeLookup, and only when cornerCount is at least a quarter of the map's size. Below that it falls back to the part's tree. That check lives inside the function, so no other pass can reach the shared table. I'll pull it out into sharedEdgeLookupOf. It does the same acquire load and the same identity comparison, and it returns the table pointer or null. I could have exposed the State or the atomic itself, but then callers would need to know its layout and would have to redo the identity check themselves. A single accessor keeps that rule in one place.

groupSelectedPolygons then starts from whatever the accessor returns. It builds its own table only when that is null and the corner threshold holds. That should leave both tablesBuilt counting and the resulting patches unchanged. The header needs the function declared, plus a forward declaration of detail::EdgeLookup, since the template probably isn't visible there. The comment should say that null means the map isn't served. Tests should check that the accessor is non-null only for the served map, here the torus edges and not the grid. They should also check that it returns null once the scope has ended.